Building a one-to-many child index over a very large parent table, such as a billion parents, runs on a single core. Ctrl-C cannot stop it, and if the index would not fit in memory the process only fails late. The build should use all cores, respond to Ctrl-C, and refuse up front, with the memory it would need, an index too big for the machine.

The ChildIndex constructor walks every parent serially. It draws a Philox block of four words per four parents, adds `least` plus the alias sample to `children_`, and pushes a start every kBlock parents. Nothing in that loop asks whether the user wants out, so a huge schema pins one core until it finishes or the allocation of `starts_` blows up. I'll give the constructor an optional StopCheck, defaulted so existing callers still compile. Blocks are independent given the counter-based Philox, so each block's sum can be computed on its own thread, stored one slot ahead, and prefix-summed afterwards. The last block's sum goes into `children_` instead. Rounds of blocks run across the workers, and `stop` is asked between rounds on the calling thread. That matters because the Python side's check only polls signals on its own thread. A true answer throws Interrupted.

Before allocating, a private `refuse_past_memory` compares the starts' byte size against half of physical memory and throws DefinitionError naming the size. Zero parents must still yield zero blocks and return early. A test should pin down that children() and locate() agree with a serial recount across a partial final block, and that a stop returning true throws Interrupted. The table context and the Python error mapping also need the stop check passed through.